The token scanner spends noticeable time checking whether a literal prefix begins at a given offset, because it makes this check at almost every position of the input. The check should cost less in the common case where the text does not match, and its results should stay exactly the same.

Right now `starts_at` first checks that `i <= t.size()` and that enough characters remain. Then it builds `t.substr(i, p.size())` and compares that with `p` through the library equality. That comparison works, but it goes through the general compare path every time. Most candidate positions differ from the pattern in the first or second byte, so that general path mostly adds cost. I want a hand-written loop that returns on the first byte that differs. I keep the bounds guard up front with the same meaning, written as the reverse condition: return false when `i > t.size()` or when fewer than `p.size()` characters remain. This also keeps `t.size() - i` from wrapping around.

An empty `p` still returns true whenever `i <= t.size()`, the same as before. I'll leave a short comment saying why the loop is hand-written, so nobody "tidies" it back into a library call. Callers don't change. A test should cover these cases: a match at the end of the text, `i == t.size()` with an empty and a non-empty pattern, `i` past the end, a pattern longer than what remains, and a mismatch on the last byte.